Tests and page code reach a module's channel count through a free helper, `GetChannelCount`, that only forwards to the module's own `ChannelCount()`. The tests also assert on incidental chunk state such as the read position of `Data`. These wrappers and checks add surface without adding meaning. Drop the indirection so callers ask the module directly, and keep the tests on observable behaviour only.

`GetChannelCount` is an inline free function in a header, and its body is just `module.ChannelCount()`. Its callers are the modules page, which formats the count as a cell, and several loader tests, so every one of them can call the member directly. Then the helper can go from the header. Behaviour stays the same, and there is one less name to keep in step. I'll also search the rest of the project for other callers so nothing still refers to the helper.

In the same clean-up, tests that check `data.Data.Position() == 0` on a loaded chunk are pinning an internal cursor, not anything a user sees. `ChunkBytes(data)` already checks the content, and the offset and size checks stay. So I drop the position assertions in the module, walk and data-viewer tests. The `HeldBytes` helpers, which guard against a null `data()`, can become plain `Data.Size()` calls. That probably assumes `Size()` is already 0 when nothing is held, which I should confirm. The tests only need to keep checking the channel counts, both the expected ones and 0 for a wrong info tag or a cut-short record, through the member call.